The scores recap screen hard-codes five level rows, each with its own name string and a fixed level number. Its row count and row names should follow the shared level definitions, so that adding, removing or renaming a level changes the recap without edits in several places.

Today the scores screen header declares both label arrays as std::array<QLabel*, 5>. The source file loops to a literal 5, takes the row names from a hand-written list of "Level One Scores" through "Level Five Scores", and maps row i to level i + 1. That quietly assumes the first scored level is 1 and the last is 5. The level rules header already knows first_level and last_level, and it gives each level a name. So I'll derive a public static constexpr row_count as last_level - first_level + 1 and size both arrays with it. That keeps the header and the loops in step, and is better than having the .cpp keep its own count or read the size off an array.

In the .cpp, a small level_of_row helper returns first_level + i. Each row name becomes the rule's name followed by " Scores". Each recap row is looked up by level_of_row(i). A test should pin down that row_count equals the number of scored levels and that the labels still read "Level One Scores" onward. It should also check that the number beside each row comes from the matching level, with no shift by one.